In the parameter dialog for a meter's resistance, a keyboard user cannot reliably make the meter ideal. Choosing the ideal option with the arrow keys works, but Tab through the edit box switches the choice back to the typed value. Enter on a choice is not handled as confirming it. The result can be a wrong value or nothing. The ideal value should be choosable and confirmable entirely from the keyboard: Enter on either choice, in the edit box after tabbing through, or on OK. Typing or clicking into the box should still pick the typed value, and Cancel should still change nothing.

The parameter dialog has one event filter, ParamEditFilter, and it sits only on the edit box. On every FocusIn it calls OnParamEditGotFocus, which probably selects the typed-value choice. On Return or Enter it calls OnParamEditKeyPressed(13) and swallows the key, so the dialog's default-button logic never sees it. A mouse user clicks the ideal radio and then OK, so that path works. A keyboard user who picks the ideal radio with the arrows and then tabs toward OK passes through the edit box. That focus-in quietly flips the choice back to the typed value. Enter pressed on a radio has no handler of ours, so it falls through to whatever the dialog does by default.

The cause is that the filter treats every focus-in the same, and the choice it makes is only right for a click. I will look at the focus reason. Tab and Backtab only pass through the box, and ActiveWindow and Popup only give it back, so those four keep the choice already made. A click or a programmatic focus still picks the typed value. Typing into the box will also pick it, the same as before. I considered taking the edit box out of the tab chain instead. I rejected that because a keyboard user needs to reach the box to type a value.

Enter in the edit box then has to respect the current choice. If the ideal radio is visible and checked, Enter acts like the OK button and calls OnParamDialogOk. Otherwise it goes to OnParamEditKeyPressed as now. For the radios I will install the same filter and add two handlers, OnParamDefaultRadioEnter and OnParamInputRadioEnter. Each one selects its choice and confirms it. The ideal value is applied the way OK applies it. The typed value is applied the way Enter in the box applies it, and an empty box takes the focus. Enter on a push button clicks it, so OK and Cancel behave from the keyboard as they do with the mouse. An alternative was to lean on QDialog's default button, but then Enter on the input radio would not go through the edit box's own validation.

There are some edge cases. Enter with Ctrl, Alt or Meta outside the edit box is left alone. An auto-repeated Enter outside the edit box is swallowed, so holding the key cannot confirm twice or reach the dialog after it closes. IdealChosen has to check that the radio exists and is not hidden, because dialogs without the meter layout keep their old behaviour. I also need to check the header and OpenParamDialog, which must install the filter on the radios and buttons as well as the edit box.

The test should drive the dialog the way a user would. Keys go to the dialog's focusWidget, and a small helper tabs a bounded number of times until a named control has focus. Each case starts from a fresh voltmeter record with resistance 1000, types 55, and then runs its keys. Reaching the choices by Backtab and pressing Up lands on the ideal radio and checks it.

The cases cover Enter on that radio, tabbing into the box with the ideal choice still checked and then Enter, and tabbing to OK and Enter. Each of these should rename the meter to 理想电压表1 with resistance 0. Typing 2000 after tabbing in should pick the typed value and give 2000. A mouse click into the box should pick the typed value and give 55. Enter on the input radio should give 55. Enter on Cancel should leave 电压表1 at 1000. Every case should also assert that the dialog is closed.